The main frame has become a grab bag. Opening and saving projects and running the model all live directly on it, next to window layout and page building. This makes the frame hard to read and hard to change. File handling and model runs should be owned by their own parts of the frame, and callers should reach them through those parts. Behaviour must stay exactly as it is. The data-grid tests and the other UI tests have to keep passing unchanged in what they check.

Today the tests call `frame_->OpenProject`, `frame_->SaveProject` and `frame_->RunModel` directly on the main frame. These methods sit beside `RebuildBook` and `GetTitle`, so one class mixes window concerns with file I/O and the model run. I am pulling the project file work into a piece reached through `Files()` and the run into one reached through `ModelRun()`. The frame keeps only accessors to them, and `RebuildBook` and the title stay on it.

I considered keeping the old frame methods as thin forwarders, which would leave every caller untouched. But that keeps the wide interface I want to shrink, and the old names would just pile up. So I update the callers instead. In this grid test file that means the velocity-table fixture's `SetUp`, which opens and saves creek.st1. It also means the run inside `wxTEST_DIALOG` that expects "Invalid Input Parameter", and the loading-row test. The same mechanical edit goes through the run-model, results, settings, pages, examples, field-text and main-frame tests.

Signatures and return values must not change. `OpenProject` still takes a path and two booleans, `SaveProject` one boolean, and `RunModel` returns a bool that the tests assert on. The tests already pin the behaviour: dialog captions, saved file contents, menu enabling and the title. If they pass untouched apart from the call path, the move is behaviour-preserving. Menu command handlers inside the frame probably need rewiring to the new parts too, and that still needs a look.